Only the whole-wizard test file can check what the wizard reports back to its calling program over the wizman socket, because the socket listener lives privately inside it. The decorator session tests need the same check. For example, they should confirm that jumping to a page through the navigation panel notifies the caller the expected number of times. The listener should be usable from any wizard test, not duplicated in each file.

Right now WIZMAN_LISTENER sits in the anonymous namespace of the whole-wizard run tests. It binds a nonblocking datagram socket in the abstract namespace at the name bwizc_wizman_socket_name gives for a thread id. received() drains every pending payload into a vector. Because it is file-local, no other test file can use it. Copying it into the decorator session tests would leave two socket setups that could drift apart. So I'll move it into the shared test_wizard helper, with the declaration in the header next to read_text and the definitions in the helper source. The socket headers, cstddef for offsetof, cstring for memcpy, and the wizman_transport include then move there too. This file no longer needs sys/socket.h, sys/un.h or unistd.h. Its existing uses should still compile through the shared header, which it probably already includes.

While moving the class I'll delete copy construction and assignment. It owns a file descriptor, and a copy would close that descriptor twice. I'll also note that received() returns only what arrived since the last call. The new test binds a listener on 4343 and runs the navigation wizard with -h4343. It asserts three messages: the jump reported once for itself and once through Next, then Cancel.